When a reader module error is converted and its detail has already been reset by a later successful call, `DetailModule` returns 0. The conversion then reports success for a call that failed. A failure must never become success. In that case the caller should get an internal error.

`DetailModule` asks `GEST_RecupErreur` for the reader's stored detail. It returns that detail whenever the call itself answers `BRIM_OK`, and `NOLT_ERR_INTERNE` otherwise. The reader-access manager keeps only one detail per reader, and any later call resets it. If something succeeds between the failure and the conversion, `GEST_RecupErreur` still answers `BRIM_OK` but the detail is 0. That 0 is passed straight back as the converted code, so a 192 failure turns into success. I will treat a zero detail the same as a failed lookup and return `NOLT_ERR_INTERNE`. This guards every caller at one point, rather than relying on each caller to avoid resetting the detail.

The CPS read path also needs to convert its error before it writes the shared context, so it can keep the real detail. That change is probably made separately. A test should fail a call, run a successful `L_Etat`, and then check that the conversion gives 0xA00E for each card kind.